When a program floods an input stream, for example a command writing quickly to a pty, the delegate is told about every chunk the descriptor hands over, often only a few kilobytes each. A terminal then redraws far more often than it needs to. Bytes that arrive back to back should reach the delegate as one announcement, up to the buffer's size, delayed by a couple of milliseconds at most. Separately, the slow-sender gathering sometimes pauses after a flood, because time spent in the delegate is mistaken for a quiet sender. Only a sender that really made the loop wait should be paced.

Today `onReadable` fills the buffer, then calls `announce()` and `gather()` every time. So each wakeup from a flooding pty becomes its own delegate call. `gather()` decides whether to rest the descriptor using `sinceFill_`, the gap between this fill and the previous fill that found bytes. That gap includes everything after the previous fill, including however long the delegate took to consume the announcement. After a slow draw, a small tail read therefore looks like a slow sender, and the descriptor rests for `kGatherSeconds` even though the data was ready the whole time.

What I want to measure is how long the loop sat waiting for the descriptor. I'll stamp `readyFrom_` at the end of `onReadable`, when the loop is about to poll again, and take `waited_` at the start of the next call. A flood keeps that near zero. The timing bookkeeping leaves `fill()`, and `gather()` compares `waited_` against `kGatherAfter` instead. The default-constructed `readyFrom_` makes the very first read count as having waited long, which matches "after a quiet spell".

For batching, a read that takes a large chunk (`filled_ >= kMoreAfter`) is almost certainly followed by more at once. So I'll skip the announcement, keep watching, and start a `holdTimer_` for `kHoldSeconds`. The held bytes go out through `announceHeld()`, which cancels the timer, announces and gathers. That happens when a smaller read arrives or when the timer fires. I'll only hold while `watch_ != 0`. If the buffer reached its limit, or the stream ended or failed, there's no point waiting and the delegate must hear at once. I considered a plain timer-based coalescing for every read, but that would delay the first bytes after a quiet spell, which must stay immediate.

Other pieces need care too. The timer callback captures a weak reference, because the stream can be dropped before it fires. `forgetLoop()` must cancel and clear `holdTimer_` alongside `gatherTimer_`. The header comment should describe the new rule.

Tests should pin down four things. A flood of several large chunks gives one announcement, not one per chunk. A stream that stops exactly after a large read still announces once the hold expires. A small read after a long delegate call does not trigger a gather pause. A genuinely slow sender still does.